Broken WAV files in a playlist can crash the game or hang it. The audio mixer trusts the chunk sizes in a WAV header, so a song whose header claims more bytes than the file holds can make it free memory twice or loop forever. A playlist or song path that names a FIFO or another non-regular file can also block on open. Refuse such files instead, with a clear log message saying why. Well-formed songs and non-WAV formats should keep playing exactly as before, and a refused song should simply play nothing.

Today `soundLoadPlaylist` opens the playlist with a plain `fopen(..., "rb")`. `soundPlaySong` calls `Mix_LoadMUS(song.filename)` whenever `sound.mixerOpen` is set. Nothing checks first that either path is a regular file or that a WAV header makes sense. SDL_mixer walks a WAV's chunks using the sizes written in the file. A size that runs past the end of the file sends it into a double free or an endless loop. A FIFO passed to `fopen` waits for a writer. The io layer now has `openRegularFile`, which opens non-blocking, insists on `S_ISREG`, and then clears `O_NONBLOCK`. So the playlist open just switches to it, and its NULL return already leads to the existing "Playlist not found" warning.

For songs, I put a gate in front of `Mix_LoadMUS`. It opens the path through `openRegularFile`, inspects it, and closes it. The mixer is only called if the file passes. Fixing the mixer's parser is out of reach, and decoding the file some other way would not help, because the mixer still parses the same header itself. So the check has to read the chunks the way the mixer does. That means no pad bytes between chunks, 'LIST' and 'fact' allowed before 'fmt ', 'fmt ' required as the first other chunk, and then chunks skipped up to 'data'. If my walk skipped pad bytes or accepted chunks in another order, it could approve a layout the mixer reads differently. That would defeat the point.

The check only applies when the first twelve bytes read as "RIFF" and "WAVE". Anything else, such as Ogg, returns an empty problem and goes to the mixer untouched. For a WAV, I take the real size from `fstat` and step through the chunks. Every chunk header and every claimed length has to fit inside that size. The refusal text includes the chunk id, the claimed length and what actually follows, so the log explains itself. The format chunk must be at least 16 bytes. It must also describe PCM (encoding 1) at 8 or 16 bits, in mono or stereo, at 4000 to 192000 Hz, which is the range the mixer's converter handles in a few steps. Reaching the end of the file without 'fmt ' or without 'data' is also a refusal, and each case gets its own message.

There are some edge cases. The length field is 32 bits, but the walk adds offsets in `unsigned long long`, so `at + 8 + length` cannot wrap. A 'data' chunk that turns up before 'fmt ' falls into the "first chunk is not 'fmt '" branch. Unknown chunks after 'fmt ' are skipped, and each one is still bounded by the file size. A file that starts "RIFF" but is shorter than twelve bytes fails the header read and is treated as not a WAV. The mixer then gets it, which I probably want to look at again. `Mix_LoadMUS` reopens the path by name, so a file replaced between the check and the load is not covered.

When the gate refuses a WAV header, it logs at error level and `song.music` stays NULL. The existing `if (song.music != NULL)` branch already handles a failed load, so nothing else in `soundPlaySong` should need to change. I still need to check how playback treats a song that never loaded, for example whether it moves on or stays silent. `musicLength` and the analysis code open the file separately. The analysis side now also goes through `openRegularFile`.

Tests should cover these cases:
- A WAV whose 'data' size runs past the end of the file is refused.
- A WAV whose 'fmt ' chunk is 24-bit, has more than two channels, or is outside the rate range is refused, with the reason logged.
- A valid WAV with a 'LIST' chunk before 'fmt ' still loads.
- A WAV with no 'data' chunk is refused.
- An Ogg file passes untouched.
- A FIFO used as a playlist or song returns at once instead of blocking.